The removal tests and the UI tests each carry their own copies of the same test helpers: loading the built uninstaller's resources, pointing the program's string table at sample texts, reading window text and class names, and reading and writing registry values. The program tests hand-roll their registry access instead. There should be one shared set of these helpers, and a test's text table should no longer leave the program's string table pointing at freed storage once the test is done.

Today ui_tests owns ProgramResources, a TextTable that copies the texts and points stringTable at its slots, and WindowText and ClassOf. removal_tests declares its own ProgramResources and keeps the Value struct with NoValue, DwordValue, TextValue, BinaryValue, Describe, ReadValue, WriteValue, DeleteValue and RemoveKeyTree. Its ProgramState builds a vector of char pointers with const_cast over kTexts and assigns stringTable directly. The font test in the program suite opens and creates keys with RegOpenKeyA and RegCreateKeyA, writes with RegSetValueExA inline and passes 10 as the byte count for "forty.ttf". I want all of these helpers declared once in the shared testing_support header, next to BuildFolder and WindowsPath. Then ProgramState can hold a TextTable over kTexts and call Install, UiTest can use the shared one, and the font test can simply call WriteValue with TextValue. TextValue adds the terminator itself, so the test no longer has to count bytes by hand.

The one real change in behaviour is that TextTable gets a destructor. Neither the old table nor ProgramState ever reset stringTable, so a later test could read through dangling pointers. The destructor should clear stringTable only if it still points at this table's slots. UseTexts may install a different table, and clearing someone else's table would be wrong. The moved implementations must be removed from both suites' source files so they don't collide at link time. A test should check that stringTable is null once an installed table goes away, and that the registry helpers round-trip a value.